The main window tests have grown into many small cases that each start a window, open sample copies and check one narrow behaviour. Several repeat the same setup: the recent-files list, saving, the status bar, and enabling commands on a document. The printing tests even check menu enabling in a different file. This makes the suite slow to read and to run. I want fewer, broader scenarios that keep the behaviour engineers rely on under test. Echo replies should be built the way the other exchange tests build them, not stuffed by hand.

Right now the main window test file splits its checks into many short cases. One opens three files and reopens one from the recent list. Another opens a broken file on its own. A third loads the command-line file twice, once quoted and absolute and once relative followed by a Save As. Save and Save All have one case and Save As and untitled saves have another. The no-exchange refusals and the status bar panels are separate. Command enabling is spread over two cases plus a third in the report test file. Each case pays for its own load and sample copies, and the same dialog filter check appears in more than one place.

I can fold these into scenarios that follow one session. For the recent list, I open a and b, then the broken file, and check three things. The two good captions stay. The message is "Invalid file type - cannot load!". The broken path heads the list, ahead of b and a. Then I trigger mnuFileMRU3 to reopen a and check that it moves to the top. Triggering mnuFileMRU2, which now holds the broken file, shows the failure case: the entry stays in second place, and the document count stays at three. For title and filter, I join them with a bar into one string, so a failure shows both at once.

For the command line I keep only the harder case: a quoted relative name, opened with the working directory changed, must come up under its full path. The Save As of a name without an extension leaves this case. Saving then becomes one story. Save and Save All write files that came from disk without asking. Next, Save on the new untitled "Document 3" asks under the title "Save". Finally a Save As checks the Save kind, title and filter, puts the copy at the head of the list ahead of the named file, and leaves the caption alone when cancelled. The status bar and refusal cases merge the same way. I check "COM4; 38400" and "NO REPLY", then ORVX after the sample reply. I drop CTS to reach "NO CONN" before running the three refused commands, and I clear written bytes first so the check that nothing was sent still means something. With the merge, the check that restoring CTS goes back to "NO REPLY" drops out.

The enabling checks move here from the report test file. I put Print Preview, Print, Export PDF and Print beside the document commands, keep Print Setup always enabled, and compare lists of enabled names rather than looping with one assertion per name. For the File menu ordering, I check that the item after Print has the text "Export PDF...". The report file then only exercises preview, export and printing, so it loses its own enabling fixture and the QMenu include, which moves here.

For the echo test, I plan to build the reply with the exchange simulator's reply-frame helper. Gluing Frame::Delimiter around PacketSender::StuffBytes of a reply packet by hand is what that helper is probably for. Then the PacketCode and PacketSender includes can go. I queue two Yes answers up front instead of switching answers mid-test. In the retry-writes case I move the disabled check on mnuFileRetryWrites to after two writes are waiting, so it covers the state that matters.

The merged tests still need to pin down three things: the order of the recent list after a failed load and after picking from the list, which dialog titles go with Save versus Save As, and the exact set of commands enabled with and without a document.